When a reorganize run is killed while it is moving an original aside to check that it can be removed, the next run does not clean up. The original stays under a hidden aside name until an empty-folder cleanup happens to look at that folder. On a FUSE drive the kill can also leave an empty placeholder and its marker behind. Very long file names cannot go aside at all. Each run should first bring such originals back and clear the leftovers in every folder it scans, so no file stays hidden or is lost.

Right now `restoreLeftAside` takes only a listing. It renames any `.vesk-aside-<8 hex>-<name>` file back to its name, or to the first free name beside it. Only `removeIfEmpty` and the root step of `removeEmptyDirectories` call it. `run` never does, so an original a crash left aside stays under a hidden name, and the scan probably skips hidden files. If that folder is not emptied later, the original stays hidden for good. I want `run` to walk each source folder before scanning it and restore what it finds. The new `restoreLeftAsideBelow` does this. It lists the folder, restores, then recurses into subfolders that are not symlinks, not hidden and not packages, which roughly matches what a scan would enter. If a listing fails it returns quietly, because the scan reports unlistable folders itself.

The FUSE case is the harder part. A drive without RENAME_NOREPLACE or hard links puts an original aside by renaming it over a reservation of the aside name, and that reservation comes with a marker. If the kill lands before the rename, an empty file sits under an aside-shaped name while the original is still in place. Restoring that file blindly would drop an empty "A (2).JPG" beside the real one. So before restoring, I look for regular hidden entries that parse as aside names and are zero bytes, and hand them to `removeAsideReservation`. It locks the marker with `lockAbandonedAt`. If the lock fails, either there is no marker, so the empty file really is an original, or a live rename holds it. In both cases I leave the file alone. A marker with no record was made before anything was renamed over the reservation, so I unlink both. A marker with a record goes through `removeIfStaleReservation`, and I count the reservation as cleared only if its name is gone afterwards. After that, stale temporary files go through `VerifiedCopy::removeIfStaleTemporaryAt`, and anything removed is dropped from `entries`. That way the restore loop and `removeIfEmpty`'s clutter check see the folder as it now is. Because the function now edits the listing, it takes the folder and a mutable vector, and the root call in `removeEmptyDirectories` needs a named local.

Next, the aside name adds the prefix, eight hex digits and a dash to the original's name. A name close to 255 bytes then no longer fits. `keptName` keeps the name whole when it fits the remaining room. Otherwise it cuts the stem at a UTF-8 boundary and keeps the extension. If the extension is empty or too long to leave room, it cuts the whole name instead. The cost is that an original restored after a crash comes back under the shorter name, and I note that in the comment.

In `relocate`, when the file is already present I currently stamp dates on `*present` before `original->remove`. On a case-insensitive drive, `present` can be the original under another spelling. Stamping it then changes its times under the check that the original is unchanged. So I stamp after the removal, keeping `++result.alreadyInPlace` first.

The existing tests need updating. The unlistable-folder test injects a list fault by count, and the pre-scan now lists the card and "sub" first, so the fault moves from the second list to the fourth. The old restore test called `run`. It should exercise `removeEmptyDirectories` directly so it keeps covering that path, since `run` now restores on its own. The header comments for `run` and `removeEmptyDirectories` need to describe the new behaviour.

A new test should mount a FUSE drive in a private mount namespace. It forks a run that is killed at the first rename in one case and at the first unlink in the other, with the file's content already in the library. It first asserts that the kill left hidden entries. It then runs again and checks for no failures and no hidden leftovers below the card. A long-name case for `keptName`, including a multibyte stem, would be worth adding too.